The debug tool has no way to run by itself. Users want a "--tour DIR" mode, allowed only together with --simulate. It should walk through the whole tool unattended, save a picture of the window after each step into DIR, print the picture paths and quit. This gives repeatable screenshots without a person clicking through.

Today main parses the options, starts the app with InitInstance and goes straight into QApplication::exec(). It only ever runs the interactive tool. The options parser is getting a szTourDir field, and it already refuses a tour without --simulate, because the tour writes parameters and firmware into whatever servos it finds. So main can assume the bus is simulated whenever the directory is set. When it is set, I build a CDemoTour over the app and the directory, converting the path with QString::fromLocal8Bit. I hold the tour in a unique_ptr so it outlives the event loop. Its finished signal goes to QCoreApplication::exit, which lets the tour decide both the moment to quit and the exit code.

If Start fails before the loop runs, connecting a signal would never fire. So I report Error() on stderr with the same "brennix-debug:" prefix and return 1, just as an InitInstance failure does. The parser tests should pin down that both "--tour DIR" and "--tour=DIR" are accepted. They should also show that these are refused: a missing or empty directory, a tour without --simulate, and a tour with --port.